Two comments near the top of this file misdescribe the code. One says a preview side of "0 or less" gives the one-pixel strip. The other is vague about when the inflate output block's cost peaks and what sizing by stream length would save. Both should state exactly what happens.

The comment above the preview rule says a side of 0 or less, with the other side positive, becomes a one-pixel black strip. As far as I can tell, only a zero side reaches that path. Probably the sides are unsigned by then, or negative ones are rejected earlier; I still need to check that before narrowing the wording to "a side of 0". The comment on kInflateFirstBlockBytes says the three-times bound holds "for the moment of the copy". That leaves unclear which copy is meant. The peak is while the heap copies the full block into its doubled successor, so I'll say that.

That comment also says sizing the first block by stream length "would save those copies". The real saving is the whole growing step, so "growing" is more accurate. I'm changing no values or logic, so no new test is needed. Existing tests should pass unchanged.